The chart structures still use lower-case member names: `code`, `character`, `note`, `title` and `entries`. Other structs in the project, such as the EIT event and local-time-offset records, are moving to capitalised member names. The character-chart builders, the chart output and the tests should follow the same naming so the codebase stays consistent. Chart contents and behaviour must not change.

This file builds the character charts. `DvbChart` walks codes 0x20 to 0xFF and appends an entry for each position where `DvbEntry` yields one. `TeletextChart` fills 0x20 to 0x7F from a glyph table. `WithoutPrivateCodes` maps the Turkish lira glyph to U+20BA and turns any other private-use character into a position with no character, whose note defaults to "nicht belegt". All three read or write the members of `ChartEntry` and `CharacterChart` directly. Once the header capitalises those members, this file no longer compiles. The fix is a pure rename at each access: `chart.Entries`, and `entry.Code`, `entry.Character` and `entry.Note`. The brace initialisers that build a `ChartEntry` depend on field order, not field names, and the order stays Code, Character, Note, so they need no change.

I considered keeping the old names through accessors or aliases, but that would leave two spellings in use. A plain rename matches what the neighbouring structs are getting. The chart output code, which uses `CodeText`, `CodePointText` and `NameText`, and the tests have to be renamed in the same pass. Any other code that touches these fields probably needs a look too. The existing tests on DVB and teletext positions already cover the result: entries must keep the same characters and notes. That includes "nicht belegt" for unused positions and "<no entry>" where 0x81 in ISO/IEC 6937 yields no entry. If they still pass after the rename, behaviour is unchanged.